The grain engine, like the super synth, reads its parameter bytes by bare numeric offsets: 0 through 5, then 6 for the bank type's rate spread, and a running envelope index after it. The two grain types are laid out differently, with the bank type inserting one byte. This makes the code hard to read and easy to break when a layout changes. The tests repeat the same magic offsets. The engine and its tests should address parameters by their names. A layout mismatch between the two grain types should fail at compile time rather than show up as wrong sound.

Today updateFromParameters reads p[0] to p[5] as interval, position, spread, volume, volume spread and pan spread. It then sets a local e to 6. If bank_ is set, it reads the rate spread at p[e++], so the two envelopes start at 6 for the song type and 7 for the bank type. The loop over grainEnvelope and voiceEnvelope reads attack, decay, sustain, hold and release at offsets from e. All of this holds only if the two types share their first six bytes and put each envelope's five bytes in that order, five apart. Nothing checks that. The parameter tables kGrainSamplerParameters and kBankGrainSamplerParameters already give those bytes names, and the GrainSamplerParameter and BankGrainSamplerParameter enumerations give them indices.

I'll index through those enumerations, aliased as P and B. The rate spread comes from B::RateSpread. The envelope base becomes B::GrainAttack or P::GrainAttack depending on bank_. I'm keeping the shared envelope loop with its e + 1 … e + 4 offsets rather than spelling out ten named reads per type. It is compact and covers both types, but it leans on the layout. So I'm adding static_asserts: Attack is GrainAttack + 5, GrainRelease is GrainAttack + 4, and Release is GrainAttack + 9, for both enumerations. A constexpr lambda also compares the names in the two tables up to PanSpread, so the shared leading bytes really line up. Comparing the names needs std::string_view in a constant expression, so I need the string_view include.

One edge case: the six shared reads use P's indices even when bank_ is set. That is only correct because the name check guarantees the bank table agrees for those bytes. The comment about the song type's envelopes starting one byte earlier still holds and stays.

The same cleanup goes elsewhere. SuperSynthVoice::updateFromParameters moves to SuperSynthParameter names, with a stride assert for the three oscillators. The glide check in SuperSynth::onRow uses SuperSynthParameter::Glide. The grain tests drop their local kInterval-style enum. They size the patch with P::Count and insert the bank rate spread at BankGrainSamplerParameter::RateSpread instead of 6. Behaviour should not change at all, so the existing renders must still match. The static_asserts make it a build failure if a future layout change breaks the assumptions.